The motion animation loader reports its errors straight to standard output. This covers a missing file, a bad signature, version or length, a failed block, and keys out of time order. The rest of the engine is moving to a single message channel, and this loader should go through it too. Right now these messages skip any routing, and tests can only check them by capturing stdout. That capture is fragile, and it misses output from anywhere else. The message texts must stay exactly as they are, with the same return values.

LoaderMA::Load, ReadSignature and ReadKeys each print a "Motion Error: ..." line with std::printf and then return false. The possible failures are: Open fails, the signature word is not "MotionAnimationASCII", the version is not kAnimationVersion, the length is zero or NaN, a block fails to load (named by szHeader), or a key's time is not greater than the previous key's time. Each of these writes directly to the process's stdout. Animation::Load, the D3D render device, the texture class and ApplicationD3D are all being switched to PrintMessage from game/utils/system/message.h. If this file kept std::printf, motion errors would take a different path from everything around them.

The fix is to include message.h and replace each std::printf call with PrintMessage. I leave the format strings and arguments unchanged. I don't add a loader-specific reporting wrapper or keep a stdout fallback. Either would split the reporting again, and PrintMessage is already the shared entry point. I assume it takes the same printf-style variadic arguments as the calls it replaces, including the %s with pTrack->m_Name.CStr() and szHeader. I should confirm its signature before relying on that. The control flow stays the same: every failure still returns false after reporting. I am not touching the validation logic.

One edge case is ordering. When LoaderMA::Load fails, Animation::Load prints its own "failed loading animation" line afterwards. Both lines should now go through the same channel, in the same order as before. Something probably still includes <cstdio> for other reasons, but this file no longer needs it for printing. Whether that include can go needs a look at the rest of the file. The other call sites are being converted at the same time. Tests that used CaptureStdout are moving to a messages helper under tests/support, and any loader test capturing stdout would need the same move.

A test should load a missing file, a file with a wrong signature, one with a wrong version, one with a zero length, and one with out-of-order keys. For each, it should check two things through the message helper rather than stdout. First, the loader returns false. Second, exactly the expected "Motion Error:" text is reported, followed by Animation::Load's line when the call goes through Animation.